Initialise never builds the performance objects V$SYSSTAT, V$SESSTAT and CUSTOM. A comment says they are appended to the state's object list, but nothing does it, so the host has no objects to query. They must exist, in that order, because a position in the list is the host's object index.

Today Initialise reads the counter descriptions and rate counters from state.configStore and then calls InitOciOnce. The comment in between claims the three objects are appended to state.objects in order, but no code does it, so state.objects stays empty and the host's object indices point at nothing. I will loop over "V$SYSSTAT", "V$SESSTAT" and "CUSTOM" in that fixed order and call CreateObjectInfo on state.objects for each, passing MonitorObjectSources(), which probably needs the new include of monitor/browse_state.h. I am keeping a literal ordered list rather than building the objects from configuration, because the order is what ties each object to its index.

Teardown changes with this. ReleaseMonitorState now hands the list to DestroyObjects rather than resetting each entry and clearing the list inline. Its comment says each object goes through its virtual destructor in list order. On a re-initialisation nothing from the first run should leak or stay loaded twice, so tests should check that there are exactly three objects in this order and that they are still three after a release and a second Initialise.